When a sign-in link or email-confirmation link opens the app, the link page sometimes restarts its flow. This happens when the address still holds the same token while the session changes, and its deferred address cleanup can overwrite a place the user has since moved to. The flow should continue undisturbed, and cleanup should only replace the address that was opened.

Today `LinkPage::begin` removes the token from the address by queuing a zero-delay `QTimer::singleShot` that calls `router.navigate(cleaned, true)` unconditionally. `EmailConfirmPage` does the same. If the interface has moved elsewhere before the timer fires, that navigate still replaces the current address with the cleaned link address. Separately, `routeChanged` restarts the flow whenever `takeAddressToken` finds any token. A route change that arrives before the cleanup, for example when the session changes, still carries the same token, so the flow starts over needlessly.

I'll move the deferred cleanup into `SignInPage` as a helper that remembers the `Location` that was opened and navigates only if `router.current()` still equals it. Both pages then share it, and neither needs `QTimer` any more. In `routeChanged` I'll restart only when the found token differs from `m_flow->token()`, so a genuine second link still starts over. Tests should cover three cases: an unchanged address gets cleaned; an address changed before the timer is left alone; and a repeated identical token keeps the existing flow while a new one restarts it.